Two copies of the program running on the same user database can both find a row unsent and both send it, because the send lock only holds off sends within one process. Sends of one user should exclude each other across every process on that database, so invoices aren't sent twice.

Today SendJournal::exclusive hands back a std::unique_lock on a recursive_mutex kept in a static map keyed by database name and uid. That serializes sends of one user inside a process, including a nested send on the same thread, but a second process on the same user.db sees nothing of it. I want a lock file beside the database, named per uid, taken while the send runs. The system frees it when its process dies, and a stale one left by a dead process is taken over. A plain mutex can't reach across processes, and a database-level lock would tangle with the journal's own writes.

Because the lock is recursive, the file must be taken only at the outermost level and released when the last holder goes. So each user's shared state keeps a depth and the QLockFile next to the mutex. That means returning a movable Exclusive type rather than a bare unique_lock, and its destructor must leave the depth alone for a moved-from object. An in-memory or unnamed database gets no file. If lock() fails, I log a warning. RowJournal needs an exclusive() that yields nothing without a journal. Tests should pin down that nested acquisition and release on the same thread work, that the file exists only while the lock is held, and ideally that a second process on the same database is blocked.